The nub command reads the unit's portald settings with a plain stream open. That open follows links, can block on a FIFO, and has no size limit. The read should accept only a regular file of bounded size and fall back to the default ports otherwise, the same way other unit files are now read.

ReadPorts currently opens plat::HostPath("/etc/portald.conf") with std::ifstream and parses key=value lines. If the file is missing or a key is absent, the defaults are used. An ifstream follows a symbolic link, waits on a FIFO placed at that path, and reads any amount of data. The project now has plat::ReadSmallFile, which opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and caps the text at maxBytes. The SNMP control, the netcfg, the DHCP state and the queue-record readers are all moving to it, so the portald settings should use it too.

The smallest change is to read the file into a string with a 65536-byte cap and wrap that string in a std::istringstream. The existing getline loop then stays exactly as it is. On failure (missing file, link, non-regular file) I clear the text, so the loop sees nothing and the defaults apply as before. The includes need files.h and sstream in place of fstream. Tests should cover three cases: a regular file with both ports set, a missing file giving the defaults, and a FIFO or symlink at the path giving the defaults without hanging.